A read-only file is protected from being overwritten only when it goes through the ini-file writer. Any other caller of the host file system's atomic write still replaces the file, because renaming over it succeeds in a writable folder, and root can write anything. Every atomic write should refuse a file nobody may write to, naming the file and leaving its content as it was.

Right now TIniFile::WriteString calls a local helper, IsReadOnlyFile, before it loads and rewrites the file. The helper stats the path and treats a regular file as read-only when it has no write bits for user, group or other, or when access(W_OK) fails. The permission-bit test is there because access() as root would allow the write. So the guard lives in one caller only. The real cause is lower down: HostFileSystem::WriteFileAtomicallyInPieces writes a temp file and renames it over the target, and that rename ignores the target's own mode. I'll move the same test to the top of that method and throw EInOutError with ErrorText("Cannot write file", path, EACCES), so it behaves the way writing in place would.

The method already declares a struct stat later on, to copy the old permissions to the temp file. I'll declare it once at the top and reuse it there. In the ini file I'll drop the helper, its call, and the sys/stat.h and unistd.h includes. WriteString probably still reports its "Unable to write to" failure when the lower error comes through its try block, but I need to check how that block turns an EInOutError into EIniFileException. A missing file or a non-regular path still goes through. A test should make a file owner- and group-read-only, check that the atomic write throws EInOutError, that the content is still "old", and that no temp file is left in the folder.